The request envelope nests the command name and its parameters inside a "command" object, as in {"command":{"name":"status","parameters":{}}, ...}. We want a flatter wire format: "command" is a plain string naming the operation, and "parameters" sits beside it at the top level, next to protocolVersion and requestId. The goal is a simpler protocol that is easier to read and produce. The fake app in the test suite and the benchmark's hand-written request must expect and send this shape, so tests check what the CLI actually sends and the benchmark still exercises a valid request.

Right now the test fixture's fake app dispatches replies by reading request["command"]["name"] and looking it up in the replies map. The requestsNamed helper filters recorded requests with r["command"]["name"] == name. Several assertions dig into ["command"]["parameters"]: the start test checks source, durationSeconds and systemAudio, and the status test checks that sessionId appears only when given. All of this assumes the nested envelope. Once the request shape is flattened, these lookups would miss the data, so the fixture has to follow the new layout.

I am making "command" a plain string and moving "parameters" up to the top level, so the fixture reads request["command"] directly as the name. requestsNamed compares r["command"] to the name. The parameter assertions read starts[i]["parameters"] and statuses[i]["parameters"]. I could keep a nested lookup that falls back to the flat one, but accepting both shapes would let an old-format request pass the tests. I want the tests to pin down exactly the new shape.

One edge case needs care. For a status request without a session, the current test uses value("parameters", json::object()) on the command object, so a missing parameters key and an empty object both count as empty. I am keeping that tolerance, but on the top-level request. That way the test does not force the sender to always emit an empty parameters object. requestId and appInstanceId are already top-level and stay as they are. The 36-character UUID check for the default request id also stays unchanged.

Outside this file, the benchmark builds a literal status request string, and it needs the flat form: command "status", an empty parameters object beside it, then protocolVersion and requestId. The code that builds requests and the app-side parser also have to switch to the new envelope. I still need to look at whether protocolVersion should change with this break. The tests should pin down that the command name travels as a plain string, and that start and status parameters, including the optional sessionId, arrive at the top level with the expected values.